Measuring a whole source buffer, both in the source analysis and in the job-time loudness measurement, feeds the loudness meters one stereo frame at a time. On long files this per-frame path is slow. We want these passes to run faster while producing exactly the same numbers: the same whole-file stats, the same per-segment loudness list, the same level sums. Cancelling should react as often as it does now, and progress should still be reported at the same points. Analysis results must not drift, because downstream decisions depend on them.

Today analyseSource walks every frame and calls push(left, right, 2) on both the whole-file meter and the segment meter. After each frame it checks whether that frame closes a segment (k a multiple of segmentFrames, or the last frame) and, if so, measures, keeps the loudness when it exceeds kAudibleSegmentLufs, and resets the segment meter. On every kMeasureCheckFrames-th frame it polls cancel and publishes progress. The per-channel sums and sums of squares are accumulated in the same loop. measureBuffer follows the same shape with a single meter. Most of the per-frame overhead sits in the meter calls, and the meter can take a block of interleaved frames in one call.

I want to feed the meters in runs instead. The catch is that a run must never cross a boundary where something else happens. Cancel checks and progress happen at multiples of kMeasureCheckFrames, and a segment has to be measured and reset exactly at a multiple of segmentFrames. So in analyseSource each piece ends at the smaller of the next check boundary, the next segment boundary, and frames. Because every piece starts on the previous piece's end, i lands on every multiple of kMeasureCheckFrames, and the existing i % kMeasureCheckFrames test still fires at the same frames. I could push the whole file as one block, but that would make cancelling unresponsive and break the segment split. Splitting only at segment ends would also space cancel checks too far apart. The double-precision sums stay in a plain inner loop over the piece, in the same frame order, so they come out identical.

The edge cases mostly fall out of this. When sampleRate is not positive, segmentFrames is 0. Pieces then end only at check boundaries, and the single segment is measured when end reaches frames, which is what happens now. With zero frames, neither loop runs, as before. In measureBuffer the pieces are simply kMeasureCheckFrames long, with the last one clipped to frames - i. Cancel and progress now come just before each piece is pushed rather than just after its first frame. That only matters when cancel throws, and the result is discarded then anyway.

All of this rests on the block form of push leaving the meter in exactly the state frame-by-frame pushes would: filter states, sub-block sums and energies, ring index, histogram bins and counters. Otherwise segment and whole-file loudness could move in the last bits. That equivalence belongs in the meter's own tests, not here.

A test should push the same signal both ways, in uneven block sizes that straddle sub-block ends, and compare the meter state byte for byte. The signal should include NaN, infinity, near-full-scale samples and quiet stretches, at several sample rates and with one channel as well as two. It would also be worth asserting that analyseSource still produces the same segment list and sums on a file whose length is not a multiple of either the check interval or the segment length.